The span offset misbehaves in two cases. When the offset distance is huge (say 1e14), the tolerance falls below the rounding of the offset's points, and the accuracy checks keep searching a curve that grows on every pass. For an unclamped curve, the offset does not keep the curve's true parameter range. The wanted result: a huge offset returns promptly as a shortfall with no such checks, and the offset of an unclamped curve lies at the offset distance from the curve at matching interior parameters.

Today BSspnoffset checks each pass of the offset through bststspn1 and refines where the check fails. At an offset of 1e14 the tolerance is far below the rounding of the offset's points, so no check can ever pass. Every pass lengthens the curve, and each check then searches a larger curve, so the work probably runs away before anything is returned. The fix I want is to see up front that the tolerance cannot be met at this scale, skip the checks entirely, and return the polygon offset marked as a shortfall (rc 5). A larger refinement cap is the wrong answer, because it would still spend every pass on checks that cannot succeed. The test hooks the fault handler with BSsetfaulthook and counts calls named bststspn1, expecting zero. It also reuses tight_bend, expects rc 5, and expects the plain 8-pole polygon offset.

The second problem is an unclamped quadratic. Its parameter range starts and ends away from its end poles, and the offset code probably assumes clamped ends. The offset then starts at the end poles instead of at the range ends. The offset must use the source curve's actual range. The test evaluates both curves with ref_point at the ends of the range (-8.6875 and -3.9375) and checks that the planar distance between them equals 1.625 to within 1e-9. Checking at the ends of the range pins down the parameterisation, not just the image. The test file also needs <cstring> for strcmp.